The sources are formatted in mixed styles. Some short if/else bodies sit on their own lines and others do not, and some wrapped calls and brace initialisers are laid out by hand. The code should follow one consistent formatter style so that later changes show only real edits.

In withoutWindowSystemOptions, the if/else-if that keeps unknown arguments or skips a window-system option's value puts each short body on its own line. Nearby code already writes one-line statements on one line. The CommandLine brace initialiser in demoCommandLine is wrapped by hand. None of this changes behaviour. It only makes the file look different from how the formatter would lay it out, so any run of the formatter produces unrelated noise. I want short if/else bodies kept on the condition's line, and the initialiser laid out the way the formatter aligns it. The logic stays exactly the same: push argv[i] when nothing matched, and skip the next argument when found->takesValue is set.

The same style pass also touches the render, data, X11 key, roff and completion sources, plus the DATA_SET_PLACES macro's backslash alignment. All of it is whitespace or line breaks. No test should change. The existing tests should still pass unchanged, and the formatter should report no further differences.